Every row written to an output data set is copied once more on its way to the write-behind: it is made in the data set's own row and then copied into the batch being filled. For wide rows or many rows that second copy costs time on the step's thread for nothing. The row should be made where the write-behind takes it from, with nothing else changing. A row written without new values must still repeat the last row. Rows of several outputs or log lines may come in between, and failures and rows too wide for a batch must behave as now.

Today writeRow always passes row_.data() to the write-behind's handOver, which copies row_.size() bytes into the filling batch, or falls back to formatRow when the row cannot be handed over. handle.row never moves off row_. So every row is built by xyvput in row_ and then copied into the batch. The fix is to let handle.row point at the next slot of the filling batch after each successful write. xyvput then fills the batch directly, and writeRow hands the row over in place with no copy. I prefer this to swapping buffers because the batch slot is where the bytes must end up anyway. The existing handOver path stays as the fallback when no place can be had: the row is too wide, the thread cannot be had, or the output failed.

The difficult part is keeping the row's meaning. A row written without xyvput is defined as the last row again. I track where the last row was made (lastRow_) and whether xyvput moved values in since then (moved_, set by noteRowMoved). In writeRow I copy lastRow_ into the place when nothing was moved. The write-behind can take the place back whenever it hands the batch over first, for example for another output's row, a log line or the end. takeRowBack then copies either the moved-in values or the last row into row_. When that happens takeRowBack has already made handle.row the data set's own row again, so writeRow skips handOverInPlace and I fall back to handOver from row_. On failure, useOwnRow restores row_ with the last row so later writes behave as before. One thing I still need to check is that lastRow_, which may point into an already handed batch, is still readable when it is copied from.

xyvput has to call noteRowMoved, and it must cast the owner to OutputDataSet. Tests should cover: repeated rows with no xyvput; rows of two outputs interleaved; a log line between rows; a row wider than a batch; a failure mid-stream; and a data set with no variables.